The interval stacker dialog builds its two lists (strings and stacked intervals) and its buttons with private helpers of its own. Those helpers duplicate what the calculator wizard pages already share for lists and buttons. Its lists are model/view tables, while the wizard pages use table widgets. This makes the dialog look and behave slightly differently from the rest of the wizard, and it keeps a second copy of list and button setup to maintain. The stacker should use the same shared list and button construction as the wizard pages. Object names, the narrow list widths and current behaviour must not change.

Today the stacker keeps a QStandardItemModel for each list and pairs it with a QTableView built by a local MakeList. That helper sets the header label, single-row selection, no editing, a grid, a hidden vertical header, a stretched last column, a row height taken from the font, no horizontal scrollbar, and a fixed width of twice the header text's advance plus 24. A separate local MakeButton creates a QPushButton with an object name and autoDefault off. The wizard pages already go through MakeWizardList and SelectedRow. MakeWizardButton is now becoming a shared helper that does what the local MakeButton does, except that it takes a QString rather than calling Text on a string_view. So the dialog carries its own copy of both, and it has a model/view pair where the rest of the code uses a plain QTableWidget.

I plan to drop the model/view split. Each list becomes one QTableWidget member, so strings_ and intervals_ point to the widgets themselves and the separate stringsView_ and intervalsView_ members go away. A small local MakeNarrowList keeps the one piece that belongs to this dialog: it calls MakeWizardList with the column header, sets the object name, turns off the horizontal scrollbar and applies the same fixed-width formula. The interval list then widens its minimum and maximum the same way it does now. All buttons switch to MakeWizardButton, passing the already-translated Text. Object names stay as they are: stringsList, intervalList, removeButton, resetButton, clearButton, okButton and cancelButton.

I also considered keeping QTableView and only sharing the button helper. But MakeWizardList returns a QTableWidget, and SelectedRow and AppendRow work on QTableWidget, so switching the widget type is the only way to actually reuse the list setup. I am not checking whether MakeWizardList sets every view property the old MakeList did, such as the grid, row height and hidden vertical header. That needs a look, because any small visual difference would come from there. Since the narrow list now takes its header label from MakeWizardList, the width it computes from Text(column) stays consistent with what the header shows.

The data access code has to follow the new type. Item reads use item(row, 0) instead of item(row). Clearing uses setRowCount(0) instead of removeRows. Adding an interval goes through AppendRow. ResetStrings appends the name and then sets kStringRole on item(row, 0). I need to watch the argument order here: QTableWidgetItem::setData takes the role first, unlike QStandardItem. RemoveSelectedString now asks SelectedRow, which gives -1 when nothing is selected, and returns early in that case. This keeps the old guard for an empty selection. The check for the last remaining string still runs before the selection check, as it does now. The input-error balloons anchor on the table widgets instead of the removed views.

The includes shift to match: wizard_list.h and QTableWidget come in, and QHeaderView, QStandardItemModel and QTableView go out. The header file for the dialog also needs its member types changed and the view members removed, and any tests that reach into the dialog through models probably need updating.

A test should open the stacker and find both lists and all buttons by their object names. It should check that adding past theory::kMaxStackedIntervals is refused, that clear empties the interval list, and that reset fills one row per string with the row index stored under kStringRole. It should check that removing with nothing selected does nothing and that removing the last string shows the error. Finally, Intervals() and ChosenStrings() should return the same values as before.